Each mail delivery writes its composed message to a file named "mail001.tmp" in whatever directory the program happens to be started from. That directory may be read-only, shared with other users, or cluttered by leftovers from an earlier run. The message file should live in a private folder that belongs to the current run, as the fax intermediate already does. The mail job's message path should be that location, and the composer and sender tests should check for the file where it actually ends up, so that none of their "nothing left behind" checks passes without really testing anything.

Right now the mail job names its message file with the bare relative name "mail001.tmp", so it resolves against the current working directory. The composer tests follow the same assumption. They read lines from "mail001.tmp", hand that name to the Python parser, remove it before the missing-attachment case, and assert that it does not exist after the failures. `PrepareSplitsTheAddressText` pins `job.messageFileName` to exactly that relative string. The sender tests in the neighbouring file check for the same name after delivery, refusal, abort and failed composition.

The production side is moving the file into `platform::WorkFolder()`. That is a per-run temporary directory, created once under the system temp path, limited to owner access, and reused for the rest of the process. The fax attachment's `tmp.tif` already moves there. Once `messageFileName` probably carries that prefix, every test that still uses the bare name is looking in the wrong place. Reads of the message would fail or pick up a stale file. Worse, the `QFile::exists` checks would pass whatever the code does, because nothing is written to the working directory any more. That silent pass is the part I care most about.

I'll add a small local helper in both test files that builds the expected path from `WorkFolder()` plus "mail001.tmp", and use it everywhere the bare name appears. I could read `job.messageFileName` back instead, but that is wrong in two places. In the Prepare test it would compare the field with itself and pin nothing, so there I compare against `WorkFolder()` plus the name computed independently. In the sender tests the job is internal to the sender, so the tests have no field to read. Computing the path from the folder function keeps the expectation independent of the code under test.

Some edge cases. `WorkFolder()` returns an empty string if the temporary directory can't be made. The helper would then collapse back to the relative name, and the tests would quietly check the old place. I'll accept that for now because it only happens in a broken environment. The folder is static for the process, so all tests in one run share it. A message left by one test is still there for the next. That is why `MissingAttachmentStopsBeforeAnythingIsWritten` has to remove the file at the new path before composing. Otherwise the earlier successful compositions would leave a file that makes its "not written" expectation fail. The cleanup checks in the sender tests depend on the sender removing the file at the new path.

Beyond these two test files, I still need to check every other place that opens the message file by name, such as the SMTP code that streams it and the cleanup after delivery. They must take the path from the job rather than rebuilding "mail001.tmp" themselves. I also need to confirm that nothing else creates a temporary file in the working directory.

The tests should pin four things. The job's message path is the work-folder path. The composed message is readable and parseable there, with the same line counts as before. After every failure and after cleanup the file is absent at that path. The composer still shows no message boxes. The fax test already shows the pattern of also asserting that the old location stays empty. I may add the same check for the program folder to catch a regression that writes to both places.